Forms that use combo boxes fail to load, or lose settings, when their stored properties include OnDrawItem, OnMeasureItem, TextHint or AutoCompleteDelay. These are common in real form files. The combo box should accept these properties. The grey hint text shown in an empty field should be kept and displayed. The owner-draw event names should be kept, not rejected, even though items are still drawn as plain text.

Right now the combo box property tables stop at OnSelect, OnDropDown and OnCloseUp in CustomComboBoxProperties, and at MaxLength and CharCase in ComboBoxProperties. Any of the four names above is therefore unknown to the loader. Items are drawn as text here, so the owner-draw events have nothing to hook into. Rejecting them is wrong, and pretending to run them would also be wrong. The pattern already used elsewhere fits: a TKeptEvents member exposed through KeptEvents(), plus KeptEvent(name) for lookup, registered with KeptEventProperty. That keeps the handler name available without giving it behaviour. The list box, menu, grid and date picker get the same treatment at the same time.

TextHint changes what the peer shows, so SetTextHint stores the string in text_hint_ and calls PeerChanged(TPeerChange::ReadOnly), the same as SetDropDownCount. I should check that the peer side actually reads TextHint() under that change kind. AutoCompleteDelay affects nothing visible and simply gets stored, defaulting to 500. Tests should load a combo box with all four properties, check that TextHint() returns the stored string, and check that KeptEvent("OnDrawItem") and KeptEvent("OnMeasureItem") return the bound handlers.